The work-budget checks in the search tests are weak. The budget cases live inside the stopped-decision test, where they only confirm that the chosen square is empty, that a budget the search never reaches gives the same move and node count as no budget, and that the budget used lands near its limit. Nothing pins the actual move, node count or score, so a drift in budgeted search would go unnoticed. I want budgeted decisions recorded in the fixed-depth fingerprint, exact like every other row, and the stopped-decision test kept to what it is named for.

Today StoppedDecisions ends with a loop over three node limits, 700, 0 and 1000000000000. Each iteration seeds the random generator, starts a 15-board game, plays "6,6 8,6 8,8 6,8", freezes the clock with FakeClock::read, and sets maxDepth to 24 for the 700 limit and 4 otherwise. The loop then checks that the returned square is empty, collects the move and node delta into an Ints vector, checks that nodeBudgetUsed lies between 700 and 700 + 24 for the 700 case, and finally compares the 0 and huge-limit pairs. These are relative checks. They never say which move is right, how many nodes each run costs, or what score it reaches, and the 700 case is checked for legality and budget only.

FixedDepthFingerprint already has the shape needed: a table of recorded positions on a still clock, each with an exact "x,y nodes score" answer, where every row seeds the random generator, calls newGame, sets both timeouts to 2000000000 and sets maxDepth. Moving the budget cases there takes one more column, a std::uint64_t budget with 0 meaning none, assigned to params.nodeLimit in each iteration. Existing rows get 0, which keeps their setup as it was on the assumption that 0 means no limit, as the old loop's use of 0 for the unlimited case suggests. I add the square opening as a named string and three rows: depth 4 with no budget, depth 4 with the unreachable 1000000000000 budget, and depth 24 with a budget of 700. The first two expect the same answer, "7,7 627 2830". That turns the old equality between the two runs into two exact pins, which is stronger: both must match a fixed value rather than just each other.

The 700 row is the interesting one. Depth 24 is far beyond what 700 nodes allow, so only the budget can stop it, and with the clock frozen and the timeouts huge, nothing else can. I pin it as "7,7 566 2830". Besides that I keep the check that nodeBudgetUsed lands between 700 and 700 + 24, read from w().time after the decision and applied only when budget equals 700, so the other rows pass trivially. The node delta in the answer string and nodeBudgetUsed are different quantities, so I keep both assertions and do not try to derive one from the other.

One small difference is that the old loop did not set timeoutTurn and timeoutMatch, while fingerprint rows set them to 2000000000. That is what I want, since it leaves the work budget as the only limit on the search.

StoppedDecisions then loses its loop, the Ints accumulator and the reuse of nodes. That variable is now assigned once, so it becomes const. Its comment drops the budget clauses and points to the fingerprint instead. The fingerprint's comment gains a sentence saying that it also holds decisions capped by a work budget regardless of the clock, within that budget, and that a budget the search does not reach gives the same decision as no budget. Whether Ints is still used elsewhere in the file needs a look before I call it unused, but I leave it alone either way.

The test should pin exactly this: with a budget the search never reaches, the move, nodes and score match the row without one; with a tight budget, the search stops on the budget whatever the depth, returns 7,7 at the pinned node count and score, and reports usage no lower than 700 and no higher than 700 + 24.